The buffer amplifier page on the engineering sheet mixes its behaviour with its widgets. Toggling the installed flag, writing it to the registry, dropping nA/pA current units back to uA, setting the status text and sending a hex byte all live inside the Qt page. None of it can be run or tested without building the page. I want the same behaviour available without a widget, and the page reduced to a view of it. What the user sees must not change: the status text, the Install/Remove button, which controls are enabled, the registry value, and the unit fallback.

Today TBuffer owns its own FieldSet. Refresh reads Config().bufferAmplifierInstalled, writes "Buffer is installed" or "Buffer is not installed" into field 104, and sets the button text and the enabled state of the hex edit and send button. ToggleInstalled flips the config flag. If Settings().Iunits is above 1, it resets Iunits to 1 and clears bufferAmplifierMode. It then writes the flag through StoreBufferAmplifierInstalled and refreshes. SendByte returns early in demo mode or when the amplifier is not installed. Otherwise it passes the low byte of field 101, read as hex, to BufferAmplifierLink::Send. All of this state and logic sits on a QWidget subclass, so exercising it means constructing Qt widgets.

I'm moving the non-visual part into a plain BufferAmplifierAccess class. It owns the FieldSet and exposes Installed, Refresh, ToggleInstalled and SendByte, plus the field ids kHexField and kStatusField. TGpib and TManual are being split the same way, with an access object and a magnet object, so the three pages stay consistent. I could keep the logic in the page and test through the widget, or use free functions over Config(). Neither gives the page and a test a single shared FieldSet. With the access object owning the fields, TBuffer::Fields() can return access_.Fields(), and the existing FollowField and FieldEdit bindings attach to the same set as before.

The page keeps only what is visual, in a private Follow. Follow asks access_.Installed() and sets the Remove/Install text and the enabled state of hex_ and send_. Refresh becomes access_.Refresh() followed by Follow(). ToggleInstalled becomes access_.ToggleInstalled() followed by Follow(). The access object already refreshes the status field after toggling, so the status text and the button still agree. SendByte becomes an inline forward. The page's constants now take their values from the access class, so those ids must stay 101 and 104 to match the objectName "field104" and the documented hex field. StoreBufferAmplifierInstalled moves out of the page, and its declaration leaves TBuffer.h. Any caller that used it through TBuffer.h probably needs its include adjusted, which still needs a look. The page also drops its includes of RunConfig, MeasurementSettings, RegistryStore and the amplifier headers.

The ordering matters. access_ has to be a member that exists before the constructor binds views to Fields(). As a plain member it is constructed before the constructor body runs, so that holds.

A test should construct BufferAmplifierAccess without any widget. Toggling with Iunits at 2 should leave Iunits at 1 and bufferAmplifierMode false. With Iunits at 1 or below, both should stay untouched. The flag should flip and the "bufAmp Installed" registry byte should be written. The status field should read the matching text after each toggle. SendByte should do nothing in demo mode or when the amplifier is not installed.